The answer-size caps are only tested with plain bodies. A server can send a compressed answer: the transfer is a few kilobytes, but it decodes to far more than the cap. The caps are meant to count the bytes an answer decodes to, and the client's memory should stay near the cap while reading it. The tests never check this, for the whole-body readers or for the sign-in answer. I want both covered for every supported encoding. A compressed answer of exactly the cap should still be accepted. A compressed bomb should fail with the usual "Answer too large" text, and so should a bomb sent with an error status.

Today `EveryWholeBodyReaderStopsAtItsCap` runs a fixed const array of cases against every reader from `cappedReaders()`. The cases are plain bodies padded to exactly the cap, with and without a named length, plus longer ones, including one sent with status 500. For each failing case it checks the error text "Answer too large (more than 1 MB)", except for the text fetch. It then calls `expectStoppedNearCap`, which looks at how much the service actually sent on the "test" route. `TheSignInAnswerHasItsCap` follows the same pattern for the "login" route and its "Answer too large (more than 16 MB)" text. Neither test ever sends an encoded body.

That gap matters because a compressed answer gets past the easy guard. The named length describes only an unencoded body, so a compressed answer is never rejected up front. Its wire size is tiny next to what it decodes to. If any reader counted wire bytes, or decoded everything before checking, a small bomb would blow far past the cap in memory. The cap has to be enforced on decoded bytes, and the test has to prove it.

I'll extend the existing case tables rather than write a separate test. That way every capped reader and the sign-in path face the same matrix, and a new reader added to `cappedReaders()` is covered automatically. The tables become vectors so I can add cases for each entry in `tavrotest::encodings`, built with `encodedRule`. For the readers there are three such cases. A compressed body that decodes to exactly the cap pins the boundary: counting decoded bytes must not be off by one and turn away a legitimate answer. A bomb of `bombBytes` must fail. So must a bomb behind status 500 with a body, because the error path reads the body as well. For the readers I pass the `^/_test/text$` path through, so the fault hits only the text URL. Sign-in gets the exact-cap and bomb cases.

`expectStoppedNearCap` does not fit the encoded cases. A bomb is a burst of a few kilobytes that goes out whole, so what the server sent says nothing about whether the client stopped. I'll skip that check whenever the rule contains `"encoding"`. In its place I'll measure peak memory over the read itself, constructing a `PeakMemory` just before the call, and assert `expectPeakNearCap` for every failing case, plain ones included. That is the property that matters: the process never holds much more than the cap, however the answer is encoded. Because case names now repeat across encodings, the `SCOPED_TRACE` will include the rule text so a failure points at the exact encoding.

On the client side, `readBodyWithin` now takes its cap from the stream. When a read returns nothing, it treats `wentPastCap()` as a failure rather than a clean end. So the stream ends a decoded overflow itself, and the caller has to tell that apart from an ordinary end of body. Every whole-body reader and the sign-in path probably go through this, but each one still needs a look to confirm it reports the too-large text and not a truncated success. The same helpers will serve the auto-updater, crash-report and product-cap suites, so they belong in a shared support header.

The tests should pin down four things. A compressed exactly-cap answer succeeds with the full length for every reader, and signs in for sign-in. A bomb fails, with or without an error status. Readers other than the text fetch report the matching error text, and sign-in reports its text with empty data. Peak memory stays near the cap throughout.